The player's status line misbehaves on narrow terminals. When the path is longer than the terminal is wide, for example an untagged file deep in folders, the line wraps and each refresh leaves new rows behind. It should stay on one row, narrower than the terminal. It should show the file's name rather than its folders, cut with an ellipsis, and follow the terminal when it is resized.

A file that is passed over should be named on a row of its own that stays while the next file plays.

A file that fails to read should not be treated as its end. The player should say "read error in '<name>'", play what it decoded before the failure, go on to the next file, and exit with status 2.

The player tests start every session with a fixed 160-column tmux pane. Screen captures that pane row by row, so nothing checks how the status line behaves when the terminal is narrow. A message that wraps across rows cannot be found as one string either. I want Start to take a column count that defaults to 160, so existing tests keep their terminal. I also want Screen to take an optional joined mode that passes -J to capture-pane, so rows the terminal wrapped come back as one line.

For the narrow case I build a file whose path alone is wider than 40 columns. It is a lame-encoded, untagged mp3 under "Music from the shelf/A rather long album name (deluxe edition)". I play it, then a text file, then the mp3 again. To judge the screen I need small helpers. Rows splits the capture and drops trailing blank rows. Columns counts code points, which is enough because everything on these rows is narrow and the ellipsis is one column. StatusRows counts rows that carry the clock, found by " / 0:0". Exactly one such row means the line is redrawn in place rather than scrolled. Every row must be under 40 columns, strictly below the width, probably so that writing into the last column cannot trigger a wrap. The row must contain "> 01 untag" followed by U+2026 and the clock, and "Music" must not appear anywhere. That pins down base name only, cut with an ellipsis, not the folders. The shared display code is gaining Columns, Fit and BaseName for this, so the test's expectations have to match what Fit produces at this width.

Next I resize the window to 30 columns and wait briefly. The line must still be a single row, with every row under 30 columns. That proves the width is read as it changes, not once at start.

For the skipped text file I poll the joined screen for "no MPEG audio frames found in", which matches the wording InputFailure gives for a file with no audio. Joined capture matters here, because at 30 columns the message wraps. After a pause it must still be present while the second mp3 plays. At most two clock rows may remain: the first file's final status and the one now playing.

Read errors get their own test. Reading offset 0 of /proc/self/mem fails with EIO. With -q the player must exit 2 and print exactly "vorlix-play: read error in '/proc/self/mem'". The following file must still play: played.raw equals the decode of the bundled mpeg1 sample. A missing file must say "cannot open '…': No such file or directory", again with status 2. For a failure mid-stream I use WithFailingInput, which feeds standard input from a socket that is reset after 120000 bytes. At 320 kbit/s that is about 3 s into a 6 s song. The message must start with "read error in '-' after 0:0". The played audio must be more than a quarter and less than three quarters of the whole, and must be a prefix of it. That shows the decoded part was played and the error was not taken as a clean end.

The count_if in these helpers needs <algorithm>. The decoder tool's parameterised failure cases cover the same messages on its side. Both tests depend on the player actually reporting and continuing this way, so the player itself still needs a look to make sure it does.